When a practice-session grid cell links to a course page, the session screen opens it by asking the home screen by name and method string. A misspelled name or a missing home screen then fails only at run time. The page request should be a compile-checked call, and it should simply do nothing when no home screen exists.

Today flex_Click works out the click with sessionGrid::clickOn. If the click carries a page, it calls forms().call with the string "frmWelcome" and the method name "ShowPage", passing AppPath joined to the page. That call looks up the screen and the method by name only. The compiler cannot check the target or the argument type, so a rename on the home screen would break this path without a sound. Other screens are moving to small interfaces that the home screen implements, reached through forms().find<CoursePages>(), so I use the same here. I include the interface header, find the implementer, and call ShowPage directly.

find gives null in a run without the home screen, as in rigs that load only some screens. In that case I skip the page and keep going, so the closing unload still happens when click.closes is set. A test with a probe screen that implements the interface should check that clicking a page cell logs ShowPage with the full path, and that the session still closes.